The main window tests pin the whole menu bar down to the exact text and order of every item, and they pin the Poisson ratio box to a particular pale blue background when it is disabled. Both checks break whenever a menu gains or renames an item, or the box's look changes, yet neither guards what users actually depend on. What matters is that every menu entry can still be reached from the keyboard. The tests should stop dictating menu wording, order and colours, and should instead fail when two items in the same menu share an access key.

Today `CarriesEveryControlWithItsNameAndText` ends by walking `window->menuBar()->actions()`. It collects each top-level menu's text followed by the text of every item in it, separators included as empty strings, and compares the whole list with a fixed `QStringList` that runs from "ﾌｧｲﾙ(&F)" through "終了(&X)", the edit and other menus, and ends with "ﾍﾙﾌﾟ(&H)". Two other tests assert the Poisson box's palette. The start-up test expects its disabled `Base` colour to be `QColor(192, 192, 255)`. The lateral-mode test expects its active `Base` colour not to be that value.

These assertions record the current layout rather than a behaviour. Adding a menu item, rewording one or moving a separator fails the control test even when nothing a user relies on has broken. The palette checks tie the tests to one styling choice for the box, which probably does not need to stay fixed. The enabled state, focus and text checks in those two tests already cover the behaviour that matters, and they stay. I will drop the palette comparisons and leave everything around them as it is.

What I want to keep from the menu list is the property it indirectly protected: every item stays reachable from the keyboard. That property breaks when two entries in one menu use the same letter after "&". I will move this into a separate test, `NoTwoItemsOfAMenuShareAnAccessKey`, so the control test goes back to checking names and texts and ends at the status-bar check. A small helper, `AccessKey`, returns the uppercased character that follows the first "&". It returns an empty string when there is no "&" or when the "&" is the last character. The test runs one distinctness check over the menu bar's own actions, because top-level menus compete for Alt keys too, and another over each menu's items. Each failure message names the menu and the offending item.

Some edge cases follow from this. Separators have empty text and items like "元に戻す" have no "&", so both yield no key and are skipped. They should be, since they have no accelerator to collide. Uppercasing makes "&e" and "&E" count as the same key, which matches how access keys behave. The helper looks only at the first "&", so a literal "&&" would read as the key "&". No current menu text seems to use that, but I should keep it in mind if one ever does.

The test has to catch a duplicate inside one menu and ignore the same letter reused across different menus. The "&E" on "実行(&E)" in the File menu and on "編集(&E)" in the menu bar must not collide, because they are checked in separate groups. Nothing else in this file needs to change.